When a skin is attached today, the engine's committed output goes to a process-wide applier callback. Anyone who only wants the result, such as the background preparation of a skin, has to swap that global in and out around the call. Tests also have to reset it. Attaching should instead hand the caller both the engine's answer and whatever it committed. Applying the skin then becomes the caller's decision, and no shared hook stands between them.

Right now attachSkin returns only the engine's answer. The committed SkinOutput gets to the caller by a side route: the host layer calls whatever setSkinApplier installed, and the applier's return value decides whether the engine answers 1. The prepare path installs a lambda that captures into a local optional, then clears it. The UI installs applySkinOutput once at start-up. That is a global that a background thread briefly owns, and it couples the engine's answer to whether the window layer accepted the palette. Since skin_host already keeps the commit for takeCommittedSkin, I can have attachSkin drain it around the call and return it next to the answer.

The edge cases matter. A call that faulted partway could leave a stale commit behind, so I drain once before calling and again after. I only attach the output when the answer is 1; if the engine refused, or no export exists, the output stays empty. After this the UI must apply the output itself, so chooseSkin returns true only when there is output and applySkinOutput accepts it. installSkinLook and the test TearDown resets go away, and the header needs skin_host.h and optional. Tests should pin several things: each attach returns only its own commit, nothing is left for takeCommittedSkin afterwards, a missing export or junk data gives answer 0 with no output, and a palette role the window layer doesn't know still ends in nothing being applied.